When a folder listing changes, entries that are only re-read (touched, chmod'ed, appended to without their sort key changing) can jump to other rows among the items they tie with. A fresh sort keeps them in place. The incremental update should give the same visible list as a fresh filter and sort, so rows stay put.

Today `patch` takes the previous `visible` list, the new `items`, the ascending `removed` indexes and a count of `added` items at the end. An entry that was read again can only be expressed as a removal plus an addition at the tail. A fresh listing keeps that entry in its original place, so `compute` breaks ties among equal keys by that listing position. The walk in `patch`, though, treats the entry as new, and it lands after its equals. The two results then disagree, and the view shows rows moving that did not move.

I'll add a `replaced` vector, ascending indexes into the items before, naming entries read again in their places. `patch` must keep such a row with its new values while its key still fits there. When the key moved, it must place the entry among its new equals in listing order, and report the rows it removes and inserts to match. Callers of `patch` need the extra argument. Tests should build the after-list the way a fresh listing does, with re-read entries kept in place, and check `patch` against `compute`. They should cover ties that stay put and keys that move.